The program's message boxes (the OK notice and the はい/いいえ question) appear in the system's default small font, which is hard to read from a pupil's seat on a classroom screen. They should use the same design typeface as the rest of the window, at a large size. They should also block the whole application until answered, so no one can keep clicking the drill behind them.

Today SystemMessages::inform and SystemMessages::ask each build a QMessageBox with no icon, the program's caption, and Japanese button labels. They parent it to QApplication::activeWindow() and call exec(). Nothing sets a font, so the text follows the platform default. Modality is whatever QMessageBox picks by default. I want the same treatment in both places, so I'll put it in one small helper in an anonymous namespace. The helper sets designFont(kPGothic, 15.75, false) from Fonts.h and sets Qt::ApplicationModal explicitly. Both functions call it right after constructing the box and before adding buttons.

Doing it per box keeps the test seam clean. The tests swap in a fake messages object that records the text and supplies queued answers, so this never touches them. The alternative is a global style or app-wide font, which would also change every other widget. One edge case: activeWindow() may be null, and an unparented box should still be application-modal and still get the font. Setting both explicitly covers that. A test could check the box's font family and point size, but since exec() blocks, that likely needs a visual check or screenshot run.